When a caller asks for all three free-resource percentages (system, GDI, USER) in quick succession, the kernel-backed source reads the machine-wide and cgroup memory and task counters separately for each kind. The system figure repeats the work of the other two. Within one look the three values should come from a single reading of the counters, so they agree with each other and cost one pass instead of three.

Right now `Read(kind)` calls `Reading(kind, buffer)`. For kind 1 that reads memory, for kind 2 it reads tasks, and for kind 0 it reads both and takes the smaller. A look that asks for 0, 1 and 2 therefore reads memory twice and tasks twice. The counters can also move between those calls, so the system value may not equal the smaller of the other two. The resident base class is gaining a look bracket and a virtual `ReadAll` whose default just calls `Read` three times. I'll override it here. I'll pull the body of `Reading` into something that returns both parts, with flags saying which ones to read. It also needs a helper that gives the smaller part only when both were read. `Fresh` keeps the existing retry: if a cgroup level fails, it calls `FindLevels` and reads once more.

`Read` then asks only for the parts its kind needs, which keeps one-by-one calls as cheap as before. `ReadAll` asks for both and builds all three readings from that one pass. If either machine-wide part is missing, the system reading stays empty, the same as today. For the tests, a source's changed readings within a look should stay consistent. I'd also like to show that a look reads the kernel counters only once, though how to observe that probably needs a look at the fixture.